Disposing a movie's chapter track leaves its chapter list in the movie's user data. When the movie is later written, that stale list can restore chapters the movie no longer has. Removing the last chapter track should also drop that chapter list, so a saved file shows no phantom chapters.

Right now DisposeMovieTrack only checks the track, calls RemoveTrack on its movie and sets the error to noErr. It never touches the movie's user data. From the writer test, a chapter list ('chpl') kept beside a chapter track is rebuilt from that track's samples when the file is written. As long as a chapter track exists, the list therefore stays consistent. Once the last one is gone, the old item stays in userData and probably goes out with the file, describing chapters that no longer exist.

I record whether the movie had a chapter track before the removal, using HasChapterTrack. After RemoveTrack, I call RemoveChapterList on movie.userData only if it had one and now has none. I check it this way rather than whenever the disposed track is a chapter track, for two reasons. A movie that never had a chapter track may carry a standalone chapter list, and that should survive. Disposing one of several chapter tracks should also keep the list. RemoveChapterList's exact behaviour still needs a look. A test should cover three cases: disposing the sole chapter track drops 'chpl', disposing an unrelated track keeps it, and a movie with only a 'chpl' item keeps it.